Writing pre-compressed chunks into a NetCDF file only works when the name the HDF5 layer reports for the open file is exactly the text the user passed in. On Windows the name can come back with backslashes instead of forward slashes, and the same can happen with names that contain subdirectories or "." and ".." parts. When the text differs, the open file is not found, so packed chunk writing does not work for ordinary user paths. It should work for any name that refers to the same file, and data written this way must read back exactly as data written through the library.

hdf5FileOf(path) asks HDF5 for every open file with H5Fget_obj_count and H5Fget_name, and returns the one whose name equals path character for character; otherwise it returns -1. That assumes the netCDF library hands HDF5 the name unchanged. On Windows the library may rewrite it, for example with backslashes, so the equality fails even though the file is plainly open. Any caller that relies on hdf5FileOf, such as the packed write path, then probably fails or falls back for reasons the user cannot see. Nothing about the file itself is wrong; only the textual match is too strict.

I keep the exact comparison as the first check, since it is cheap and covers the usual case. Only when the text differs do I ask whether the two names refer to the same file, through sameFile(name, path). That helper probably belongs with the platform file utilities; I still need to check what it does on each system and that it accepts both spellings. It must be safe to call on a name that does not resolve, returning false rather than throwing, because other HDF5 files may be open at the same time. The short-circuit also means a filesystem lookup only happens for files whose names do not match textually.

I could instead normalise the strings, swapping backslashes for slashes and collapsing "." and "..". That covers only the rewrites I can predict. Drive-letter case, redundant separators, or a relative name turned absolute would each need another special rule. Comparing the files themselves does not depend on how the library chose to spell the name, so I prefer it. Getting the HDF5 handle directly from netCDF would avoid the search entirely, but hdf5FileOf is already built around a name lookup, so I keep that approach and make the comparison more tolerant.

There are edge cases to keep in mind. A name containing ".." only resolves if the directory it passes through exists, so on POSIX "sub/./deeper/../q.nc" needs sub/deeper to be present. If several HDF5 files are open, the first one that matches is still the one returned, so two different names that resolve to one file give the same handle. That is correct, because it is the same file. The comment on hdf5FileOf should say why a name that is not the same text is still compared.

The existing test PackedChunksReadBackAsTheLibraryWritesThem writes a "plain" variable through the library and a "packed" variable through NetcdfFile::pack and writePacked. The data covers whole chunks, a short last chunk, a NaN and -0.0f. It then checks the frame length, the shuffle, deflate and level settings, and that both variables match byte for byte. At the moment it uses only "p.nc" at the top of a temporary directory. I will loop it over "p.nc", "sub/p.nc" and "sub/./deeper/../q.nc", with a SCOPED_TRACE naming each case and a fresh TempDir for each. Before each run I create sub/deeper with std::filesystem::create_directories and pathFromUtf8, which needs the filesystem and platform file utility headers.

Each case should show that the packed chunks land in the right file and read back exactly like the library-written variable, NaN and signed zero included. On Windows the subdirectory and dot-dot names are the ones likely to come back from HDF5 spelled differently, so they are what exercise the new comparison. On other systems the loop still checks that nothing breaks for nested or unusual names.